The command-line `run` command builds and runs a backup inline: it loads settings, turns off the pre-backup prompt, builds the project controls and preview file name, and drives the backup runner itself. The scheduled, unattended path needs the same behaviour. Running a project by name from the CLI should go through the same unattended backup flow, so that both paths behave the same and future changes to that flow apply to the CLI too.

Today RunCommand::run does all the setup by hand. It calls loadSettingsAndProjects on the found document and sets promptBeforeBackup to false. It fills a BackupControls from ProjectStore::fromDocument and previewFileName, then constructs BackupRunner with the data store, log, clock and disks and calls run. That is a private copy of the unattended-backup procedure. The scheduling code is gaining its own unattended runner, probably alongside the new served-records bookkeeping that writes a "Last Served" entry. If both copies exist they will drift apart, so I want the CLI to call runProjectUnattended with an UnattendedContext built from context.data, the clock and the disks, plus the document, the project name, the console prompts, a quiet progress object and the log.

The log still needs the logCount from settings, so I read it from loadSettingsAndProjects inline and drop the separate settings variable. I'll swap the include of backup_runner.h for unattended_backup.h. The exit rule stays the same: success only when the status is Succeeded and unreadableFiles is zero. Before relying on it I need to check that runProjectUnattended really disables the backup prompt and builds the preview file name the way the old code did. A test should pin down that `run` on a named project produces an archive without prompting. It should also check that a backup with unreadable files still returns ExitFailure.